Async callbacks in the startup prefetcher and other long-lived app objects decide whether their owner still exists through an ad-hoc `shared_ptr<int>` token. Each class repeats this pattern in its own way. The wanted outcome is one shared, typed way to drop callbacks whose owner is gone, used the same across these classes.

Right now `StartupPrefetch` holds `std::shared_ptr<int> alive_` only so that callbacks can keep a weak reference to it and tell when the prefetcher has been destroyed. The same trick shows up in `FunctionCaller`, `BreakingNews`, `RequestDeduplicator` and `QueryCache`. `QueryObserver` even has to carry both a `weak_ptr<void>` and a raw `QueryCache*` and keep the two in step. The int is meaningless, and every site has to lock the token and then reach for `this` separately. I'm replacing this with `base::WeakPtrFactory<StartupPrefetch> weak_factory_{this}` from `base/weak_ptr.hpp`, so a callback holds a typed weak pointer that both checks liveness and gives access to the object.

The factory has to be the last member so it is destroyed first. That way pending callbacks see the object as gone before `jobs_`, `store_` and `windows_` are torn down. In the source I need to rewrite every lambda that captured `alive_`.

I'm also dropping `parse_iso_time_ms` from this header. Its callers probably need to move to wherever that parser now lives, and that still needs a look.

A test should destroy `StartupPrefetch` while a job is in flight and check that the late completion does nothing. It should also check that staleness is still judged against the `prefetch_stale_after_ms` window.